When a flooding client that never reads is closed, a cluster node still delivers everything already in its log to the others. That is far more than a single server would have read ahead. The held-back backlog should be bounded, and a reading bystander should not be taken for a slow reader meanwhile.

Today ClusterNode counts only the requests of a connection that are logged but not yet applied. Reading is held at kMaxInFlight of them and released when the count falls back to half. A flood of large messages can therefore put a lot of data into the log before reading stops. Whatever is in the log is applied on every node, so after the attacker's connection closes, others still receive that whole tail. A single server reads only about one chunk ahead of what it has handled. I want a second bound in bytes next to the request count. The count becomes a small struct, holds happen when either limit is reached, and release happens only when both are at or below half. Both decrements clamp at zero so a stray entry cannot wrap them.

In the test, bob must keep reading while we wait for the attacker to be closed. Otherwise the logged backlog reaching him makes him the slow reader. So I poll for the close in a loop that calls take(100ms) between checks. I also append the log text to the failure message for `left`.